The removal-beneath test for the file system helpers is heavier than it needs to be. It has a fixture class used by only one test, wraps every path in QStringLiteral, and creates a file that nothing checks. The rest of the suite is being tightened the same way, so this test should read as one self-contained case. It should keep exactly what it proves: removal never leaves the folder, never enters a kept folder, never follows a link outward, and the loose junk is gone.

Right now FileSystemTest is a fixture whose SetUp builds the sandbox. It creates outside/keep/file (kept as target), outside/other, junk/a/b/c and junk/top, and makes junk/a/link point at outside. Only RemoveBeneathNeverLeavesTheFolderNorEntersAKeptOne uses it. A fixture for a single test means the reader has to jump between two places to see the setup. I am folding the setup into a plain TEST with a local Sandbox. I am not keeping the fixture and trimming it, because nothing else will share it.

outside/other is never asserted on. Target alone shows that nothing outside the junk folder is touched, because it sits under the folder the link leads to. So I drop outside/other. The two junk files can come from a small loop over literals. The QStringLiteral wrappers can go, since other tests here already pass plain literals to sandbox.path and it takes a QString. The ASSERT_TRUE on QFile::link has to stay, because a sandbox where the link cannot be made would make the rest meaningless.

The table of rows and its per-row checks stay as they are. After the loop, the test expects that junk/top and the link itself are no longer present. I merge those into one EXPECT_FALSE on the OR of the two. The trade-off is a less specific failure message: I lose which of the two survived. For a test this small that is acceptable, and a failure still points straight at the final check. What the test must still pin down is that target survives every row, that the kept folder's contents stay, and that the link is removed as a name and not followed.